When a device driver runs out of memory inside a write, read or control request, the std::bad_alloc it throws escapes through the in-process channel to the caller. A driver that is out of memory should make that request fail with an ordinary false result, the same as other failures, and never leak an exception to users of the public API.

Today InProcessChannel guards only its own allocation. In the read path it catches bad_alloc from buffer.assign and returns false, since the device was never asked. The actual connection_->Write, connection_->Read and connection_->Control calls are not guarded, so a driver that throws bad_alloc propagates straight out of the channel. The control path holds the mutex in a lock_guard, so the exception would still unwind cleanly, but the caller sees a throw instead of false. I widen the existing try so it covers both the write and read branches, including the buffer assignment, and return false as "not started", because no answer came back. I wrap Control the same way inside the locked block. I leave broken_ alone because running out of memory is not a disconnect.

The other in-process path, StartInProcess and ControlInProcess, needs the same treatment, and there the transfer record must be discarded before returning. A test should use a connection whose Write, Read and Control always throw bad_alloc, and check that opening still succeeds while reading the version and scanning return their documented failure codes with no exception.